The project is moving to a narrower column limit, and the raw binary file declarations in this header (MEMAREA_ReadBinFile, MEMAREA_ReadBinFileEx, MEMAREA_WriteBinFile, MEMAREA_WriteBinFileEx) run past it. They should be rewrapped to fit, in the same way as their definitions, so the header reads cleanly and formatting checks stay quiet. The functions' names, parameters, order and behaviour must not change. Callers must not notice any difference.

Today each of the four binary-file prototypes fits handle, filename, error buffer, ErrorLen and SAddr on its first line. Under the tighter limit that first line is too long. The definitions, tests and the hex reader are being reformatted to the same limit at the same time. If the header kept the old wrapping, it would be the one place where a declaration and its definition are laid out differently.

I'll break every prototype right after `int ErrorLen`. All four share the same leading parameters: handle, filename, error buffer and length. Keeping that group on line one and moving SAddr, EAddr and the status callback plus its context to an aligned continuation line makes the four read in parallel. It also matches how the definitions are being wrapped. One parameter per line would also fit, but it roughly doubles the height of a short block for no gain.

The parameter types, names and order stay exactly as they are, so the API and ABI are unchanged and no caller needs touching. The hex-file declarations just above the block end with a continuation line that looks within the limit, but they still need a look to be sure. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, the existing binary read/write tests still pass, and running the formatter over this header produces no further changes.